The chart-drawing tests each repeat the same setup by hand. They create a bitmap and a surface, point the chart at it and reset the layout edges. Some also make the default fonts, and some count pixels of a colour in a rectangle. The copies drift apart and make new tests tedious to write. Each test should get this setup from one shared place and keep its current behaviour.

In BodyPictureTest, SetUp builds a 400 by 300 bitmap, wraps it in a surface, and sets ChartDeviceContext to that surface. It then clears ChartLayout and sets right to 399 and bottom to 299. Its count helper loops over an inclusive rectangle and adds up matches of bitmap.pixel against the colour. BodiesTest, TrailMarksTest, EarthViewTest and SolarSystemViewTest repeat almost the same code, so I'll move it into inline helpers in the existing testing header and have each fixture call them. The helper takes the fixture's own bitmap and surface by reference, so the fixtures keep their members and their later code stays the same.

Order matters here. The layout reset has to run before BodyPictureTest sets colourCount to -1; otherwise the cleared ChartLayout would wipe that value. Right and bottom must stay at width minus one and height minus one. The pixel counter must keep both corners inclusive, so the default bounds of 0 to 399 and 0 to 299 still cover the whole bitmap. The existing pixel-count assertions are the check: they should pass unchanged if the setup is equivalent.